Inventory date lines are read by the add-in's own fixed conversion. On Windows this can reject dates the system itself reads, or read them differently. The add-in should accept exactly the dates the platform accepts. Text that is not a date should still stop publishing as a type mismatch.

Today the mend store calls ConvertToDate directly, both for the server inventory's first line in DownloadNeeded and for the local inventory in ReadLocalInventory. ReadLocalInventoryLines in the mend phase does the same, and it takes only a FileSystem and the mend path. Because that one conversion is hard-wired, the Windows build cannot use the system's own date reading. I am putting a function pointer in PublishServices and defaulting it to ConvertToDate, so portable builds and existing tests behave as before. The Windows add-in sets it to the platform conversion. This seems better than branching on the platform inside ConvertToDate, and the services struct already carries the other platform hooks. Every call site has to go through services.convert_date. ReadLocalInventoryLines therefore needs the whole PublishServices instead of just the files.

A test should swap in a converter that records each text it is given. It should check that the server date and the stored inventory's date both pass through the converter, the second at the mend phase. It should also check that text the converter rejects ends the publish with a "Type mismatch" message.